Help does nothing in the viewer: every Help button and Help > Contents only reports that help is not available. It should open the help file, Rivelle.hlp in the program's folder by default, at the right context, and report a problem if that fails. Capturing from an instrument driver is also tangled. The capture dialog and the driver code both take part in making the result the current file, and the window has to signal the dialog whenever the driver list changes. A completed capture should become a new, unnamed, unsaved file, with failures reported, while a failed capture leaves the open file alone.

Right now `ShowHelp(int)` ignores its context and calls `NotAvailable("Help")`. The save form's Help button probably does not reach it at all. Capture goes through `CaptureWithDriver(ICaptureFeedback&, ...)`. The feedback interface has `BeginCapture`, `EndCapture` and `ShowMessage` as well as prompt, status, progress and abort. The committing half lives in the driver code: `CommitCapture` clears the chart, adds the curves, calls `SetCurrentFile(CapturedFileName(ports), ...)` and then sets the data-changed flag again. The window also emits `driverListChanged` so the dialog can refresh its list.

For help, I am giving the window a help-file path. It defaults to the application directory plus "Rivelle.hlp" and has a setter, so tests and other callers can point it elsewhere. `ShowHelp` passes the path and the context to the help platform and shows any error it returns through the dialogs. I will also connect the save form's `helpRequested` to `ShowHelp`.

For capture, I am narrowing the feedback to a host interface from the capture session header: prompt, status, progress and abort. That header also carries `TCapturedData`. Taking the finished data becomes a window method, so the window owns the file-state change and the chart switch. I am choosing this over keeping `CommitCapture` in the driver file, because the window already owns the chart and the file state, and reaching into both from outside is what made it awkward. When an XY chart is visible, the window switches back to the Z Smith view first. The name has to stay readable for nine ports, so the "p" suffix rule has to carry over. `CaptureWithDriver` now reports its own failures, and the save-changes question belongs to the dialog before the call. I am dropping the `driverListChanged` signal; the dialog reads the list when it is shown.

Along the way, toolbar hints become tooltips only, so the status panels keep their read-outs. The view actions join an exclusive-optional group. Tests should drive the main window. They should check that a completed capture becomes the unnamed, changed file and that a failed or aborted capture leaves the opened file intact. The driver probably runs on another thread, so tests need to wait for it to finish.